The "NAME, line N: " prefix on messages from the import tools and file readers is spelled out by hand in many places, and some readers keep their own private copies of it. I want a single shared definition so every such message keeps the same shape and cannot drift.

In this file, `at` builds "map2chrom: " followed by the file name, ", line ", the number and ": " by hand. The warning in `trait_case_warnings` about a marker named with an upper-case "QTL" repeats the same concatenation inline instead of calling `at`. The model table reader, the freeform, records and genotype readers, fam2raw and the map2chrom marker table reader each do the same thing, some through local `at_line` or `where` helpers. I am putting one `at_line(file, line)` in the outcome header, since every reader already includes it for `stop`. Keeping the freeform `at_line` and importing it elsewhere would tie unrelated readers to freeform. Here `at` keeps its "map2chrom: " prefix and wraps the shared helper, and the warning now calls `at(name, m.line)`.

The text must not change. A test should check that a mixed-case "QTL" marker warning still reads "map2chrom: NAME, line N: MARKER is taken as a marker…". It should also confirm that the `long` line number passes cleanly into the `long long` parameter.